The loop that turns text into its terminal-safe form appears twice: once in the backend's one-line `Printable` and once as a private helper in the log format tests. The test helper may drift from what the backend actually does. The rule's own header should own this step, so the backend and the tests check the same behaviour.

Right now `Printable` in ZorBackend calls `TerminalText::ForEachUnit` with line feeds not kept. For each unit it either appends byte escapes or copies the sequence. The log format test file has its own `ShownOnOneLine` helper in an anonymous namespace that repeats the same lambda line for line. The test compares its helper's output against expected strings, so it checks a copy of the backend's code rather than the backend's code. If either copy changes, the test can keep passing while the real output differs.

I'll put the loop in the TerminalText header as an inline `Shown(Text, bKeepLineFeed)` that returns a `std::string`. That means the header needs `<string>`. Taking the line-feed flag as a parameter leaves room for callers that keep line feeds, not just the one-line case. `Printable` becomes a single call with `false`, and its comment about line feeds stays. The test drops its helper and calls `Shown(Case.Text, false)` in the cases that escape line feeds. The `bKeepLineFeed` cases still go through `FLog::Escape`. The expected strings don't change, because the behaviour is identical.